Several test files each carry their own copy of the same loop: open a file, read it with fopen and fgets into a string, close it, and often delete it. Those copies are starting to drift. The tests should share one helper to read, and to read-and-delete, text files the code under test writes, so the suites stay short and consistent.

In the solver plot test, a local lambda `read` opens a file, appends 256-byte fgets chunks to a string, closes the file, and always calls std::remove. It returns an empty string if the open fails. The Newton map tests and the Fitting history report repeat the same pattern, with a 512-byte buffer in Fitting and an inline version in one Newton test. I want one shared support header with two calls. One only reads, which Fitting uses because its report path stays. The other reads and then deletes, which is `take_text_file`, used here for solver.txt and solver.gp.

The take variant has to keep the lambda's behaviour: a missing file gives an empty string, and the remove still happens. The assertions here then fail on content, not by crashing. Where a test needs to assert that the file exists, as the mapcrit_test case did with ASSERT_NE on the FILE pointer, that check moves to std::filesystem::exists before the call. The expected strings and comparisons in this test stay as they are. Only the reading changes.